Update images can only be loaded from a file on disk today. Callers that already hold the file's bytes in memory, and tests in particular, have to write them out first. The wanted outcome is a way to load those bytes with exactly the same result as the file load. That means only the first five million bytes are kept, everything after them in the buffer is zero even when the image is reused, and the same checksum check runs.

Right now load_update_file reads the file's prefix into image.buffer with read_file_prefix, capped at IMAGE_CAPACITY. It then sets file_length to the bytes read, or 0 if the open failed, and fills the rest of the buffer with zeros before calling check_update_image. A memory-based load has to behave the same way. I'll move the "set length and clear the tail" step into a small helper in an unnamed namespace, and both loaders will use it, so the clearing can't drift apart between them. The new loader takes a std::span, clamps its size to IMAGE_CAPACITY, copies that many bytes, calls the helper, and returns the check result. No not_found path is needed, because there is no file to open. The header needs <span>. The CRC code moves out to its own checksum header, which update_image.hpp now includes.

The test should pin down the two edge cases. First, an input longer than capacity is truncated to IMAGE_CAPACITY, which breaks its trailer and gives checksum_error. Second, a short file loaded next into the same image is copied exactly and everything after it is zero. The buffer is large, so the image belongs on the heap via make_unique.